The test for restoring a file that shrinks while the connection is cut waits for the agent's unnamed store file below base to hold bytes. Once zeros in a restored file are kept as holes, that file may never report a size above zero. The wait can then time out and the test fails even though the restore is proceeding. The test should start as soon as the agent has opened the store file.

The test starts a restore through the client and then polls the agent's /proc/<pid>/fd. For each descriptor it reads the symlink target and waits for one that starts with base + "/#" whose file_size is above zero. That size check assumed the agent writes every byte. Once the agent leaves zero runs as holes, probably by seeking past them rather than writing them, the store file can still report no size while the restore is well under way. The condition then never holds, so the wait times out or fires too late for the interrupt to land mid-transfer.

I'll drop the size check and match on the path prefix alone, and update the comment to say that zeros stay holes. The open descriptor is enough proof that the restore has begun. The cost is that the test may now cut the connection before any data has moved, so what comes after should still hold in that case. Whether it does still needs a look.